The fuzz test only exercises print-message parsing. The web view's rendering of a message's JSON is buried in Qt code, so arbitrary and deeply nested input never reaches it. I want the same fuzz input to exercise that rendering too. It should also confirm that rendering and print parsing agree on which texts are undecodable. The test must keep passing now that overly long print messages are rejected.

Today `webMessageText` parses the JSON with an `ordered_json` and walks it with a recursive `render` held in an anonymous namespace in the Qt screen file. The fuzz harness cannot reach it without Qt, so deep nesting there is never exercised. I am moving the rendering into `screens/web_message_text.h` as `renderWebMessage`, which takes a `std::string_view` and returns an optional string. `webMessageText` becomes a thin wrapper over it, and the harness can call it directly on the raw fuzz bytes. The new function must render deep nesting instead of failing, and it must return nullopt only when the text cannot be decoded. The parser's depth limit probably now lives in `domain/message_json.h`, so I need to check that both sides share that notion.

The parser now throws `MessageTooLong` for input past `maxMessageSize`, before any decoding. The harness has to treat that as an accepted refusal, just like `OrderParseError`. The new cross-check is that if rendering fails, parsing must yield neither customer nor order. That pins down that an undecodable web message is never partly readable as a print message. I call the renderer before parsing so that every input, including oversized ones, reaches it.